Under AddressSanitizer, the tests that provoke an out-of-memory failure in a worker thread and expect the process to exit through the new-handler path fail, because the sanitizer ends the run before that path can run. They should be skipped in sanitized builds, so those runs stay green while ordinary builds keep the coverage.

The test OutOfMemoryInAWorkerEndsTheServer starts the daemon with two LMTP workers and sends a NOMEM command. It expects the process to end with kFailStatus within ten seconds. That relies on a failed new reaching our new-handler, throwing, and waking the main thread. AddressSanitizer's allocator ends the process on its own when it cannot satisfy an allocation, so the new-handler is never asked and the exit status differs. The same applies to the ExitNoMemory test that runs on another thread.

I could try to tune sanitizer options such as allocator_may_return_null. That spreads environment coupling into test setup and still may not route through the new-handler. Skipping with GTEST_SKIP when kSanitized is true is simpler and honest about the reason. kSanitized comes from support/sanitized.h, which both test files include. It probably needs to detect ASan for both GCC and Clang, and that file still needs a look. Unsanitized builds must run the tests unchanged.